The fault-injection loops shared by the data and library suites mostly test SQLite's own recovery, not ours. After most I/O failures SQLite ends the transaction by itself, so the program's rollback is barely exercised. A row that fails the way a constraint would, leaving the transaction open, is never tried. Neither is an operation running inside a caller's larger transaction whose commit must then fail. Truncations, size queries and locks never fail at all. The database comparison also ignores indexes, triggers, views and index consistency. The loops should cover all of this, so that a passing run means the data layer really leaves nothing half-done.

Today the VFS counts only reads, writes and syncs, and arms one of four results at the nth of them: IoError, Full, Busy or NoMemory. Truncate, FileSize and Lock pass straight through to the base VFS. The loop runs the operation unfaulted to learn the count, then faults each n up to `dense` and samples beyond that. It checks that the file equals either the pristine dump or the unfaulted result. The weakness is that when an I/O call fails, SQLite usually rolls the transaction back on its own. Our code's rollback after a failed step is then never what keeps the file clean. A failure that aborts only the statement and leaves the transaction open for the program to close is missing from the loops.

For that failure I want a new fault kind. It makes the nth row the program inserts, updates or deletes fail as a constraint would. I would rather not touch production code or the file to get it. So I register a SQL function on the test connection and create TEMP triggers, BEFORE INSERT, UPDATE and DELETE on every non-`sqlite_` table in main. Each trigger's WHEN calls the function and raises ABORT when the count hits the target. RAISE(ABORT) undoes the statement but keeps the transaction, which is exactly the case I want. Because the triggers sit in the temp schema, the file is unchanged. I still check that an unfaulted run with them installed writes the same data as one without. The triggers cover only tables that exist at watch time, so I watch before `prepare()`. I install them only on step runs, to spare the other loops their cost. File operations must not fire during a step fault, so the VFS `Count` returns OK when the fault is Step. Only the SQL function sets `fired`.

Step faults also let me test the caller who groups work. On every even n, the loop begins its own transaction, runs the operation, and commits whatever the operation returned. The result then has two parts. Whether the operation said it succeeded, and whether the caller's commit went through. A commit that succeeds after the operation failed is an error. When nested, the file must match the after dump exactly when the commit succeeded. Otherwise it must match the before dump.

For truncations, size queries and locks I add a counting mode that the Arm call selects. The data mode stays the default, so Full, Busy and NoMemory keep their current meaning. Those three do not map cleanly onto these calls. The IoError loop instead counts every operation that can fail and returns the matching code, such as SQLITE_IOERR_TRUNCATE, FSTAT or LOCK. To know how far n must go, a separate total of every such operation is always kept while armed. The unfaulted run uses the data mode but still fills that total, and the IoError loop runs up to it.

The comparison must tighten too. The dump should list every `sqlite_master` entry with its type, name and table, then the rows of each table. It should also include `PRAGMA integrity_check`, so a broken index shows up as a difference. A query that stops with anything other than SQLITE_DONE gets a marker, so a half-read table cannot pass as equal.

Every faulted run must still report its fault. The existing checks on transaction depth, autocommit and finalized statements carry over unchanged. The unfaulted step run must count at least one row, or the step loop would prove nothing.